The unattended test for per-run key files (one per key format) no longer matches how the tool reports what it is doing. It still runs the second command with `--debug` and searches stderr for key material, but diagnostics now come from `--verbose`. The test also assumes the first command creates `config.json`. It should prove four things for each format: the second command reuses the first command's cached token for the right identity; nothing is written to stderr; no key text appears in any output or stored file; and listings stay correct when the cache directory is read-only.

Today `APerRunKeyFileOfEachFormatStoresNothing` starts by running `config list` and relies on that first use to write `config.json`, which is then snapshotted as `configured`. Each case is named by a key file label such as "machine-pkcs1", and that label goes to `keyFileOf` together with the query. Inside a read-only config directory, the test runs `projects list` and then `--debug projects list`. It splits stdout in half, expects the two halves to match, and looks for the key line in stderr. That only works while debug chatter goes to stderr and stdout holds nothing but the two listings.

The tool's diagnostics are now requested with `--verbose`, and I expect them to land on stdout. Once they do, the "two equal halves" check on `twice.out` fails, and searching `twice.err` for the key line checks the wrong stream. So I switch the command to `--verbose` and require `twice.err` to be empty. I then search `twice.out` for a line naming the identity, "Using the cached token of " followed by the user and a newline. That is stronger than the grant count alone. The count of `grants + 1` says one token was fetched. The message says the second process reused it, and for which account.

To name that account, each case needs the user the key belongs to: run-sa, run-m1, run-m8, run-app. These match the ids already in the queries. I make the user the first field and pass it to `keyFileOf`. That probably means the key file is named after the user rather than the format, which I still need to check in the helper. `SCOPED_TRACE` moves to the query, which carries the format details that used to be in the label.

The listing check still matters, so I move it to the run where both the config and cache directories are read-only. There, stdout is just two plain `projects list` outputs. It must contain "Demo Project", be exactly two identical halves, and leave stderr empty. The grant count there stays `grants + 3`, because neither run can store its token. I drop the old comparison of `unwritable.out` against `twice.out`, since the verbose run's output no longer matches a plain run. The key-line search over every regular file in `configDir` and `cacheDir` stays. I add braces to the nested loops so the `EXPECT_EQ` inside is clearly scoped.

For the setup, I replace `config list` with `config set project proj-1`. That reliably produces a config file with real content, so the later `slurp(configPath())` comparisons prove a key-file run leaves it untouched. Relying on a read-only command to create the file probably no longer holds. In the shared `withReadOnly` helper, I call `/bin/mount` by absolute path. The test environment's `PATH` may not reach `mount`, and when the mount step fails the script exits 99, so a lookup failure would look like a missing capability rather than a real result.

The test should pin down five things per format. The second verbose run names the expected user as the holder of the cached token. Stderr is empty in both scenarios. The key line appears neither in stdout nor in any stored file. The config file is byte-for-byte unchanged. The read-only cache case still lists projects correctly, at the cost of one grant per command.